Reminder alerts today are easy to miss. A popup shows and goes away, with no way to snooze or dismiss it. Anything that fell due while the program was closed or the computer slept is lost without a word. Users want alerts they can snooze, that stay on screen until acknowledged if they choose, and a "Missed reminders" list of what they missed. The choices and snoozes should survive a restart.

The core now builds the settings, loads the notes and makes the alert popup in its constructor. Start() adds the tray icon and starts Timer1. Close() saves the position and settings, stops the timer and hides the tray. Nothing remembers when reminders were last checked or what was snoozed. So the core cannot catch up after a restart. I'll keep the new behaviour in its own object that reads and writes a side file "Alerts.dat", rather than packing it into the core or the settings file. The core creates it right after FAlertForm, since it needs the popup. Start() has it list what was missed before Timer1 runs, and Close() has it note the last check before the timer stops.

Order in the destructor matters. The book takes its handler back from the popup when it goes, so I delete it explicitly first and don't leave it to child destruction. The header needs an Alerts() accessor. Tests should pin down a few things: snooze end times, missed alerts across a restart with a saved state, the last check written at close, and a clock jump listing what fell due in between.